The program is still silent where it should not be. Start-up warnings appear without any alert sound, and the live shooting session gives no audio feedback, because sound still goes through a stop-gap hook layer and not a real player. The main window should own a proper sound player. It should sound the alert when start-up warnings are raised and play the configured tones and spoken cues for the live session. A failed start or a normal exit must leave the process's sound output as it was.

Right now `ApplySettings` hands the centre and peripheral frequencies and the amplitude straight to `soundHooks_.BuildToneBank`, and those hooks are the interim kind. Nothing plays them to the live hub. `warnings_` has no way to make a sound. I am giving the frame a `SoundPlayer` and swapping the hooks for player-backed ones. The frame will build the tone bank itself from the whole `Settings` through `BuildToneBank` from the tone bank header, which still needs checking against that header. In the constructor I point the warnings' alert at `sounds_.PlayAlert()`. I still need to check that `warnings_` cannot fire that lambda after `sounds_` is gone, given where each sits in the member order.

The audio view has to join `hub_` only after the tones exist. So I create it in `Create`, straight after `ApplySettings`, not in the constructor. I keep it out of `ApplySettings` because that also runs from Customize and would otherwise rebuild the view each time. The null check in `AttachAudioView` makes a second call harmless. Its real home is probably the target window later, so a small separate function keeps that move easy. In the destructor I reset `audioView_` explicitly, next to `flow_`, so it lets go of the hub before the rest of the teardown. The member order would destroy it among the first members, but only after the destructor body.

Outside the frame, `RunProgram` installs one process-wide sound output that outlives the frame. It restores the previous output on both the failed-`Create` path, after resetting the frame first, and the normal path. The language ID check also needs the spoken-word IDs 330–331. Tests should show that raising a start-up warning plays the alert through the player, that an audio view exists after `Create`, that Customize leaves it in place, and that closing the frame does not touch a destroyed hub or output.